Every heartbeat makes the stream manager walk the whole registry twice: once to find the endpoint for a reply address, and once to find other keys that announced the same device id so they can be dropped. With many devices registered, each heartbeat therefore costs time that grows with the number of devices, all of it spent holding the registry lock. Both lookups should cost about the same however many devices are registered, and their behaviour should not change.

Right now findByAddress turns the address into text and scans every entry in registry_ until an endpoint reports hasRemote for that text. registerDevice also scans every entry and asks hasDeviceAt(key, deviceId) for each key other than remote. Both run under lock_, and registerDevice runs on every heartbeat, so each message costs work linear in the registry. For findByAddress the key already is the address text. A direct registry_.find(text) gives the same answer, and I keep the hasRemote check on the entry it finds. For registerDevice I add two maps under lock_: deviceOfKey_ records the device id each key announced last, and keysOfDevice_ is its inverse, holding a set of keys per id. That way only the keys that announced this id get checked.

I index a remote only when its registry entry exists, belongs to the same endpoint, and deviceId is non-empty. A key that announces a new id has to leave its old id's set, and a set that becomes empty is erased. The index can drift, because the management pipe sets ids directly on endpoints, so I still confirm every candidate with hasDeviceAt and never trust the index alone. remove() must unindex its key, and clear() must empty both maps. Comments in the header need updating to say that lock_ also guards these maps.

Tests should cover several things. findByAddress returns the endpoint for a registered address and returns nothing for an unknown one. A device that shows up under a new key causes the old key to be removed. A key whose id has changed stops matching its old id. After remove or clear, no stale key gets removed later.